The Python `core` module does not expose navigation: scripts can't reach Route, Navigation or Grid, and core.mod offers no look-at, path-following or follow controllers. Scripts need these to move entities along computed paths. The class-registration-order test should reflect the new surface.

Right now the module init in the bindings file has `export_Grid()` commented out. The registration-order test in ScriptSystem expects entities and iterators, then the scene classes (Pauser, Desktop, Scene), then Console. After those come the core.mod controllers: Controller, Timer, Tween, Animator. I'm enabling `export_Grid()` just before `export_Scene()` and declaring it alongside the other exports. That makes Route, Navigation and Grid register after the iterators and before Pauser. The new controllers LookAt, PathFollower and Follow probably get registered in the core.mod script right after Controller, since they derive from it and need it defined first.

The test pins down exact order and the per-entry number, so I have to slot the new entries in precisely. The navigation classes get 4, like the scene classes. The controllers get 3, like the other core.mod entries. Nothing else in the expected list moves. I should still check that Route and Navigation really register before Grid inside the export, in the order I listed, and that the three controller classes are defined in that order in core.mod.